The CoreText compatibility headers mix pointer styles. Some declarations bind the asterisk to the name ("CTCompatFont *const", "CGFloat *ascent"), while the wanted style binds it to the type ("CTCompatLine*"). Make the line, font and related declarations consistent so reading and diffs stay clean.

Right now this internal line header writes its pointers with the asterisk next to the name: the retained font member is declared as a const pointer with "CTCompatFont *const", and CreateLine returns "CTCompatLine *". The public line and font headers do the same in their typedefs (CTLineRef, CTFontRef) and in parameters such as the ascent, descent and leading outputs, the glyph and character arrays, and the affine-transform matrix. I want the asterisk attached to the type everywhere, so "CTCompatFont* const mFont" and "CTCompatLine* CreateLine". This is purely formatting. Behaviour, ABI and every signature stay the same, including the const-pointer qualifier on mFont and the retained/null comments.

I am changing the sibling headers alongside this one rather than piecemeal, so the CoreText compatibility layer reads uniformly. The source files and any formatter configuration probably need a look too, so the style holds afterwards. No test is needed beyond confirming that everything still compiles unchanged.